When a save is refused because the file's folder cannot take a temporary file, the message is a fixed phrase that does not say why. The check also does not test whether the folder can be entered. Report the system's own reason, judged by the ids files are actually created under.

Today `prepareFile` asks `QFileInfo::isWritable` about the target's folder and, on refusal, reports the fixed "the folder does not allow a safe replace". That check looks only at writability. It does not test search permission, and it is probably not tied to the effective ids a new file would be made under. I am adding a platform helper beside `flushFolder`. It calls `faccessat` with `W_OK | X_OK` and `AT_EACCESS` and returns `strerror(errno)` on failure, so the user sees something like a permission or read-only-filesystem reason. The fallback build returns an empty string, meaning "cannot tell beforehand", and the save goes on to fail, if it must, at its own step.

The system's messages start with a capital letter. So I am also capitalizing the loop and read-only messages to match, and the callers or tests that compare those strings still need a look. A test should pin down three things. A folder without write permission is refused with the system's text. A folder that is writable but not searchable is refused too. A read-only file now reports "The file is read-only".